The printing benchmark builds its own synthetic colour page: stripes with a little noise, made inline. The other benchmarks are moving to one set of shared, scanner-like A4 pages, and this one should use the same colour document page so that its numbers can be compared with theirs. It should also honour the short mode that the other benchmarks have, so a quick run doesn't spend two seconds per benchmark. Running it with a filter must not break the ratio printout. The process should exit non-zero when the reporter finds something wrong, not always 0.

Today Shared() starts cupsd, makes a queue, and then fills a 2480 by 3508, 24-bit image by hand. The pixels come from a small LCG noise mixed into coordinate patterns, the rows are written bottom-up, and the result is saved as a JPEG at 300 dpi, quality 75. Both benchmarks are registered statically with the BENCHMARK macro and MinTime(2.0). main() then asks RatioReporter for a ratio using the full run names "BM_Img2PdfPipedIntoLp/min_time:2.000/real_time" and "BM_PrintImage/min_time:2.000/real_time", and returns 0 unconditionally.

The page generator should go away in favour of the shared MakeScanPage with PageKind::kColour and Content::kDocument. That is the same content the JPEG and PDF benchmarks now use. It returns a ScanPage that owns its image. I still want to keep the image in s->image, which lives for the whole run, so I copy the descriptor across and then ZeroDescriptor the page's copy. That way the ScanPage doesn't free the buffer when it goes out of scope. I should check that ScanPage's destructor really releases through the descriptor and does nothing once it is zeroed. After this the JPEG path, the density call and SaveJpeg all stay as they are.

The min time is tied to short mode. With static BENCHMARK macros the MinTime is fixed at static-init time, so I register the two functions in main() with RegisterBenchmark over a small table. I always apply Unit and UseRealTime, and add MinTime(2.0) only when ShortMode() is false. This has to happen before benchmark::Initialize. Because the run name now depends on whether MinTime was set, the hard-coded suffixed names in PrintRatio would break in short mode. So I pass the bare names "BM_Img2PdfPipedIntoLp" and "BM_PrintImage". I'm assuming RatioReporter matches on the base name, or that the run name without min_time is exactly that, since "real_time" would still be appended. This needs a look in ratio_reporter.h, probably alongside the changes made there for the other benchmarks.

Filtering is the other edge case. If someone runs only one benchmark, the ratio can't be formed, and that shouldn't count as a failure. So I set reporter.filtered whenever GetBenchmarkFilter() is non-empty and not ".". A "." filter matches everything, so it is treated as unfiltered. At the end main() returns reporter.ExitCode(), which lets a missing ratio in an unfiltered run show up as a failure. The cupsd teardown and benchmark::Shutdown stay before the return.

To check it, I want a full run to print the ratio line with the same label, a short-mode run to finish quickly and still print it, and a run filtered to one benchmark to exit 0 without complaining about the missing partner. An unfiltered run where a name doesn't match should exit non-zero.